Every scan pass removes duplicate networks, meaning the same BSSID on the same band with case ignored. To compare them it builds a case-folded copy of each network's BSSID text, so a pass makes one new string per network heard. Busy places can have hundreds of networks, and passes repeat, so this needless work adds up. The pass should also stop re-growing its lists and copying results it could hand over. The results must stay the same: the same networks, in the same order, with the first of each BSSID and band kept.

Today UniqueNetworks keeps an unordered_set of pairs, each pair a case-folded QString and a band, and add() inserts keyOf(bssid, band) before it keeps a network. That is linear in the networks heard, but every add and every contains call runs toCaseFolded on the BSSID, which allocates a new string each time. After that, scan() builds its list of dictionaries without reserving space, and scanForNetworks() appends the collected list onto front even when front is empty. The first costs one allocation per network. The others cost repeated growth and a copy of the whole result.

Nearly every BSSID comes in its usual 17-character form, six hex pairs split by colons. For that form the 48-bit value identifies the text exactly, case ignored, so I can key those networks by a quint64 plus the band and skip making any string. I plan to use sv::parsedBssid from platform/Bssid.h for the parsing. I only call it when the text has 17 characters. Anything else, such as "a:bb:cc:0:0:3" with its dropped leading zeros, keeps the case-folded text key in a second set. I choose this over normalising every form to a number because the old behaviour told "a:bb:cc:0:0:3" apart from "0a:bb:cc:00:00:03", and the numeric key would merge them. Keeping two sets preserves that exactly. The one thing I still need to check is that parsedBssid refuses a 17-character text that is not a real BSSID, so that such text falls back to its text key and is not forced into a number.

For the numeric side I use QSet<std::pair<quint64, int>>, because Qt already hashes that pair. QSet::insert returns an iterator, not a bool, so add() compares the size before and after the insert to tell whether the key was new. The text side keeps its custom Hash and its use of insert().second. contains() follows the same split, so the directed-scan checks that call it still match what add() recorded. The order of m_list does not change, since a network is kept only the first time its key appears, just as before.

For the reservations, UniqueNetworks takes an optional expected count and reserves both m_numbers and m_list. In scanForNetworks, the first time a batch arrives and collected is still empty, I replace it with a UniqueNetworks sized by inHand.size(). Later batches go into the existing object, because replacing it then would lose its keys. scan() stores the scan result in a local, so it can reserve dictionaries by its size before the loop. At the end of the pass, when front is empty I return collected.take() directly and do not append it onto an empty list.

In the simulated radio, networksAt can reserve its output and move each network in, which helps the tests and benches that use it. I need to check whether any other caller builds a UniqueNetworks or relies on its old default constructor. The explicit constructor defaults its count to zero, so default construction still compiles.

The existing duplicate test should pin the mixed cases. A canonical BSSID in lower case and a non-canonical one with dropped zeros on the same band must both survive, because they are different texts. A non-canonical BSSID that differs only in case from an earlier one in the same band must be dropped, which shows that the text fallback still ignores case. The earlier expectations should stay as they are: the first of a band wins, another band stays, and a network with no BSSID is left out.